Encoding captured 320x200 gameplay video to MP4 through ffmpeg takes longer than it needs to. The files are small and upscaled with nearest-neighbour, so the slow x264 preset buys little. We want noticeably faster encodes while keeping visual quality essentially the same.

VideoEncodeCommand builds an ffmpeg command line. It reads raw bgr24 frames at 320x200 from stdin at the requested fps. It upscales them by an integer factor with flags=neighbor and encodes with libx264 using preset medium, crf 16 and yuv420p. The encode speed is set mostly by the preset. For blocky, upscaled retro frames, medium spends its extra motion search and reference analysis on content that compresses easily anyway.

I'll change only the preset to fast and leave crf at 16. CRF keeps perceived quality roughly constant across presets, so the faster preset should mostly cost some file size, not fidelity. I'm not lowering the crf or dropping the scale, because those change what the user sees. Going to veryfast or ultrafast would inflate files more. MuxCommand and the WAV handling are unaffected. If any test asserts the exact command string, it needs to expect "-preset fast" and still check the scale filter and crf.